Our text can hold lone surrogates, stored in their three-byte forms, and these must survive export and import. Today nothing tells those apart from a surrogate pair written as two three-byte halves (CESU-8). Such bytes decode, but the pair would then be saved as different bytes than the value holds. Imports need a way to accept exactly what UTF-16 units encode to, and refuse CESU-8 pairs and malformed input.

Right now `Utf8ToUtf16` decodes a high surrogate's three-byte form followed directly by a low surrogate's three-byte form into a pair. `Utf16ToUtf8` always writes a pair as one four-byte sequence, so that value never comes back as the bytes it was read from. `IsValidUtf8` can't be the gate, because it refuses lone surrogates, and a lone surrogate has to survive export and import. What I need is a separate check, `IsWtf8`. It accepts well-formed generalized UTF-8, lone surrogate forms included, but rejects a high half immediately followed by a low half. I could decode, re-encode and compare, but a direct scan states the rule plainly and needs no copy.

The tests should pin down the boundaries. Whatever `Utf16ToUtf8` produces for every kind of unit sequence must pass. So must a low half before a high half, a high half separated from a low half by "x", and a high half followed by a real four-byte character. A high half then a low half must fail, alone and inside other text. The existing malformed set (overlong, truncated, 0xFF, stray continuation, above U+10FFFF) must fail too. The CSD import path and the text import probably need to call this check next, so that a file holding such a value is refused.